The failure-network setup for tariff areas 7 to 10 is copied verbatim in two test files. It is the node K7 area, the K8 area, area 9 without a node station, and area 10 with eleven node stations. Keep it in one place so the copies can't drift apart and future edits stay consistent.

fehlerNetz builds its network and then adds the same block of areas by hand that the EnginekmKm Raises test also adds. That block has K7 with station 71 and a line to it, K8 with station 81, station 91 in area 9, and station 101 in area 10 with node stations 10000 to 10010. Each copy sets up the raise cases, which the shared header comment ties to 1105, 1107, 1406 and 1408. If one copy changes alone, the error tests quietly check different networks.

I'll move the block into an inline helper in the shared test header, inside namespace ekm. It takes the network plus K7 and K8, because the callers supply those constants. A comment will explain which error each area provokes. Both call sites shrink to a single call at the same spot in construction. So the order relative to the GREN push_back in fehlerNetz and the station(61, 0) call in Raises stays the same. This is behaviour-neutral, so the existing raise cases should still pass unchanged.